The main window shows the day's ration and its total, but it gives no sense of how that day compares with the user's daily energy norm. I want the main window to show the day's energy against the stored norm at a glance. It should stay current as the ration changes or is cleared, and the user should be able to reach the norm from there.

Today the main window builds its catalog, ration and button bar areas and wires up save, dish and report handlers. APaintLVRAcExecute repaints the day-total row, and ButClearClick empties the ration. Nothing relates that total to the norm that ReadNorma and WriteNorma keep in the store. I'm adding a progress bar, PBNorma, and a button, ButNorma, in the TfMain header. Their layout goes in CreateNormaArea, called at the end of CreateButtonBar, and their signals go in ConnectNormaHandlers, called from the constructor alongside the other Connect calls. APaintNorma fills the bar.

The bar has to be repainted wherever the total can change. That means FormCreate after the initial load, APaintLVRAcExecute, and ButClearClick. Because it is repainted that often, it should not query the database every time. So it reads through CurrentNorma, which keeps the norm per connection, file and handle, and reads again when a file is opened anew. StoreNorma updates that cache only after a successful write, so the bar can't show a norm that failed to save. The fNorma form also has to be created and cleared in TApplicationForms so the button has something to open.

Edge cases are no stored norm yet, an empty ration, and a total above the norm; the bar must handle all three. A test should check that the bar follows ration edits and clears, and that storing a new norm changes the bar without reopening the file.